When a person plays a seat and sends a shot right after the match starts, that first line is sometimes lost. The match then sits waiting for a shot that was already given. Whether it happens depends on whether the match's start-up work has run by the time the line arrives, so it comes and goes between games. A line submitted any time after startMatch returns should always be played. The match tests also poll with hand-written sleep loops and silently carry on when a wait runs out. A timed-out wait should fail the test clearly.

Today startMatch builds the match record, takes matchLock_, and publishes the record into match_. The ready marks are settled later, inside gameStartTask, and that is what tells the controller which seat is human. So there is a window. The record is visible to submitHumanLine, but no seat is marked human yet. A line that arrives in that window probably finds no human seat waiting for it and gets dropped. A caller can hit that window just by calling submitHumanLine straight after startMatch returns.

The fix I prefer is to call settleReadyMarks on the match before it is published, in startMatch, and to drop that call from gameStartTask. Once match_ is visible, its marks are already right. The other choice is to queue early lines until the start-up task runs. That adds state and a second path for delivering lines, while the real cause is only the ordering. I need to check that settleReadyMarks does not depend on anything that gameStartTask sets up before its old call, such as the caption, and that nothing else calls it again. Running it before the lock is fine, because the record is still private to this thread at that point.

The new test should reproduce the race. It starts a one-end game with two human seats and submits one BESTSHOT at once. It then waits until the viewer reports an animation, aborts the match and checks that it finished. The start-up task's timing varies, so I repeat this for 50 games with a fresh HeadlessViewer and controller each time. A lost line shows up as a failed wait, tagged with the game number.

The hand-written polling loops in the existing tests end silently after their iteration count and let the test continue. I'll replace them with a shared test::waitUntil helper and wrap each call in ASSERT_TRUE. A timeout then fails at the place it happened, and in the repaint test the failure message names the shot that was not played.